The maintenance list window and the hotel edit window name their controls generically: Command1 to Command5, MSFlexGrid1, Frame1, Label1 to Label9, Text1 to Text9. Their Japanese captions and messages are spelled out again wherever they are needed, including in the nested-loop tests. Tests and code that click "Command4" do not say what that button does. A wording change also has to be made in several places at once. The controls should carry names that say what they do. The tests should reach the buttons, the grid and the shared texts by those meanings and stay in step with the windows.

The nested-loop tests drive the maintenance screens through their public members. list_with_a_row clicks the main menu's Command5 and then clicks cell (0, 3) of the list's MSFlexGrid1. The "store confirmation" scenario presses Command3 (修正) and then the edit window's Command1. The delete scenarios press Command4. The data-driven test list_closed_while_its_delete_confirmation_waits names the button that closes the list by its object name: "Command1", "Command5" or "Command2". Two message-box tests write 本当に削除しますよ！！ and 確認メッセージ inline as string literals. The windows themselves are being renamed to add_button, save_button, modify_button, delete_button, cancel_button and hotels_grid in the list, and hotel_frame, the per-field label and box names and update_button in the edit window. Their captions move into a maintenance_texts header. This file has to follow, or it stops compiling.

The member renames are mechanical. Everywhere the list is reached, MSFlexGrid1 becomes hotels_grid and Command4 becomes delete_button. The 修正 click uses modify_button. The edit window's confirm click uses update_button; I'm taking that to be what its old Command1 became, so that the scenario still presses the same button. The main menu's Command5 stays as it is. Only the maintenance windows are being renamed here, so the menu's names are left for another time.

The data-driven test needs more care, because the button is found by its QObject name, which is a string and not a member. The window now passes "save_button", "cancel_button" and "add_button" to add_control as object names, so the data rows must carry exactly those strings. The final comparison that expects the edit window to be open must compare against "add_button" instead of "Command2". If I missed that line, the add case would fail quietly as a plain mismatch rather than a compile error. That is the one spot I have to check by hand. The row labels were the Japanese captions. I'm changing them to save, cancel and add so they agree with the new identifiers and read plainly in test output.

For the message-box tests I could keep the literals. But the point of the shared texts is that the test asserts against the same question and title the list window shows, so a wording change cannot leave the test checking a string nobody displays. I'll include maintenance/maintenance_texts.h and use delete_question and confirm_title. I'm inferring that the delete confirmation in the list uses those same constants; that still needs a look in the window's delete path before I rely on it.

There is no logic change, and the tests should pin down the same things as before. Clicking a row's fourth column enables delete_button. Pressing delete raises exactly one box. If the list is closed by any of the three buttons while that box waits, the list is gone, user_count stays 1, and the edit window exists only when add_button was the closer. The modal-box answers for OK, Cancel and a deleted parent stay as they are; only the texts they are given are now shared. The store-confirmation scenario must still find HotelEditWindow after modify_button.

Other files probably still use the old names: other tests that look up controls by object name, the accessibility checks, and any stored layout keyed on names like Command1 or Text1. Those need a search. I'm also reformatting the update_button lambda onto its own lines, since the longer name pushes it past the line width.